The startup test of the real executable puts several unrelated claims into one slot. That slot checks the schema the database is created with, checks that the log file opens with a session header, and checks that a restart appends a second session. When it fails, its name does not say which behaviour broke, and a failure early on hides everything after it. I want each behaviour checked in a test of its own, named for what it claims. Each should start from a fresh working directory, so a failure points straight at the broken behaviour.

Today startsInItsOwnDirectoryAndAppendsTheLog does everything in one run. It writes settings with logging on and starts the process. It waits for "DB has been initialized, file: server.db", then compares the table and index names read from the database. Next it waits for the log to begin with SESSION_START. Finally it stops the process, starts it again, waits for the init line once more, polls until "New session" appears twice, and then checks once that two session headers appear in order. The first failed QVERIFY ends the slot, so a schema mismatch hides any log problem. The slot name also describes the setup rather than any of the claims.

I am splitting it into createsTheDatabaseSchema, logFileStartsWithASession and restartAppendsASessionToTheLog. Each gets its own QTemporaryDir and TarvexProcess. The schema test has no need for logging, so it no longer writes settings. It keeps the stderr wait and the table and index comparison. The first log test only turns on logging, starts the process and polls for the leading session header.

The restart test needs a clean handoff between the two runs. Before stopping, I wait until exactly one "New session" is in the log. That way the first session is known to be written before the restart. Otherwise a count of two could be reached too early or too late for the wrong reason. After the restart, QTRY_COMPARE_WITH_TIMEOUT on the count replaces the old QTRY_VERIFY on an equality. On a timeout it reports the actual count, not just "false".

I am also dropping the second stderr wait on restart. The log count is what this test claims, and the init line already belongs to the schema test. The closing regex still pins the order: a session header at the start and another one later. The 5000 ms timeouts stay as they are. A short comment above the class records that these tests start the real executable in its own working directory, as an operator does. The other two slots, runsWithoutLogFile and exitsWhenTheDatabaseCannotBeOpened, stay in the slot list as they are.